Several GTK test suites each carry their own copy of the code that finds a window's drawing-area content widget. One suite only checks the direct children of the toplevel's child, so it misses deeper nesting. The tests should share a single depth-first lookup so they stay consistent.

Today one test file defines a file-local findDrawingArea and the ATK test file defines findCanvas. Both recurse depth first through GtkContainer children and return the first GtkDrawingArea, or null. A third test, the cursor one in WindowInput, scans only the direct children of gtk_bin_get_child on the toplevel. It keeps the last drawing area it finds, not the first. It also breaks if the content sits one level deeper or if the bin child is not a container. I'm moving the recursive version into the shared test-helper header next to sendDeleteWindow and screenPixels, as an inline function in KV::Test, so every suite calls the same thing.

I'm choosing the recursive form over the shallow scan because it covers the other two cases and doesn't depend on how deeply the content is nested. The lookup starts at the toplevel and checks the widget itself first. It stops at the first match and always frees the child list. Each caller then needs its local copy dropped and its call switched to KV::Test::findDrawingArea. The existing ASSERT_NE(…, nullptr) checks already pin down that the widget is found. Since the three callers now share one helper, those assertions, along with the cursor and ATK tests that act on the widget, cover it.